The decode command has two problems. When the undecoded tail of its read buffer grows past 64 KiB, it throws those bytes away without a word, so a long message that spans reads is lost. It also accepts a bare "-" as an input path that it does not handle properly. Every message should decode, and "-" should be refused like any other unknown option.

Right now each loop in RunDecode passes the buffer to DecodeMessages, erases the `done` bytes it consumed, and then clears the rest whenever it exceeds kMaxCarried. That cap assumes nothing legitimate is ever that long. A valid message larger than the cap, or one that stays incomplete across several block reads, gets cut in half with no diagnostic. Reads can reach kMaxBlock, which is 64 MiB, so a carried tail above 64 KiB is not absurd. I will remove the cap and the constant together. Before I rely on the buffer staying bounded, I still need to confirm that DecodeMessages skips past garbage it cannot parse. Otherwise junk input would make the buffer grow without limit.

On the options side, the check deliberately lets "-" through to become `path`. The reading code probably opens `path` as an ordinary file, so "-" means a file literally named "-" and never stdin. I will drop the exception so that "-" reaches the unknown-option error and returns 2. Tests should cover a message over 64 KiB split across reads that still decodes, and "-" producing that error.